Each compression call currently builds a fresh lz4 encoder or decoder, sized and levelled at construction, and throws it away afterwards. Every file therefore pays to allocate the lz4 context and the buffers that hold a small file, and nobody can tell how much memory the codec actually uses. The streams should be created once and reused for every call, each call starting cleanly with its own level and size. They should report the memory they keep and the memory that is resident. The output must stay the same: linked 4 MB blocks, a content checksum, and concatenated frames readable as one file.

Today Lz4Encoder takes the level and file size in its constructor. It creates its context with LZ4F_createCompressionContext and throws bad_alloc if that fails. It sets whole_ when the size is under BlockSize. In that case it gathers the input in held_ and calls LZ4F_compressFrame once into staged_, then copies the result out. Lz4Decoder likewise creates its decompression context in its constructor. The codec entry is built from a level range and two factories, the encoder's taking the level and size, so each file gets new objects, new contexts and new vectors.

The stream interface is moving to per-call setup. A stream is made once, and start(Settings) prepares it for each call with the level and size it needs. The stream also reports kept(), resident() and room(). lz4 can be reused without being rebuilt. The decoder has LZ4F_resetDecompressionContext, and the compression context is restarted by each frame begin. Plain LZ4F_compressFrame is a problem, though: it makes its own context internally on every call, which undoes the reuse for exactly the small-file path. LZ4F_compressFrame_usingCDict, called with my context and a null dictionary, compresses the whole frame on a context I keep. It needs LZ4F_STATIC_LINKING_ONLY, as does the _advanced creation that takes an LZ4F_CustomMem. I route the context allocations through a KeptMemory and call newCall at each start, so freed blocks can be handed back on the next call and counted.

Brotli has to recreate its state on every call because it cannot reset. lz4 is closer to zlib, where resetting is enough. The context is therefore created once in the constructor through made(...), which probably rejects a null context; its failure behaviour needs a look. The context is freed in the destructor. KeptMemory must be declared before the context, so that it is destroyed after the context has given its memory back.

The encoder's start has to clear every trace of the previous call. That means resetting prefs_ wholesale before setting the level, block size, linked mode and checksum, and recomputing whole_ and size_. It also clears held_, empties waiting_, and resets started_ and finishing_. held_.clear() keeps the capacity on purpose, and kept() and resident() add the capacities of held_ and staged_ to what KeptMemory reports. I also want to skip the staging copy when I can. If the file is whole, nothing is held yet, the call is the last, the input is exactly size_, and the output holds LZ4F_compressFrameBound, I compress straight from the source into the target. room() then returns the largest size_t, meaning such a frame can be written in place. Anything delivered in pieces, or into a smaller target, falls back to the held path unchanged. For the decoder, room() is a 4 MiB BlockSize, since lz4 can decode a block in place when given that much room.

Elsewhere, the codec declaration becomes a name plus factories with no arguments, and the namespace becomes fileio. The other codecs and the callers of Codec change along with it.

Tests should reuse one encoder and one decoder across several files of differing sizes and levels: a small file after a large one, and the reverse. They should check round trips, and that concatenated frames still decode as one file. The direct path should produce the same bytes as the staged path for the same input. kept() should stop growing once calls repeat with the same sizes, and a failed or partial call should not leak state into the next start.